Closing any one of the result windows (data, statistics or line chart) is supposed to ask once whether to save the measurements, and then clear and hide all four result windows together. The test for this only closes the statistics window, so closing the data window or the line chart could behave differently without any test failing. It also never checks the question's icon. Finally, it only proves the cleared windows can be reused by starting a fresh main window, not the same one after closing. The same behaviour should be pinned down for each of these windows, including reuse of the same main window.

Right now closingAResultWindowAsksOnceAndUnloadsAllFour loads close.mes, answers No, and closes only StatisticsSub. It then checks that a second box appeared with the text "Do you wish to save your measurements ?" and title "SAVE". It also checks that the result windows are hidden, stat1Mess is empty, zeige_stat is blank, mnuLineSwitch is unchecked and LineSub is a new window. After that it closes main and starts a second main window to show the set can be loaded again. The data window and line chart have their own close paths, probably. Nothing tests that they also ask exactly once and unload all four.

I'll turn the test into a data-driven one with rows "data window", "statistics window" and "line chart", fetching an index into an array of DataSub, StatisticsSub and LineSub. All rows keep the same assertions. Copying the test three times would only repeat the setup. I'll also assert the box icon is QMessageBox::Question, since the text and title alone don't pin down the kind of dialog. I'm leaving out a fourth row for now. The array only covers these three subwindows.

The reuse check belongs on the same main window, because that is where the freshly created chart windows have to pick up the next set. So before ending I'll open close.mes again through the menu. Then I'll check the result windows are visible and ListLines has 3 lines. After that, closing main must still leave the box count at 2, which confirms the reload and the re-close don't add extra prompts. The separate Start() afterwards becomes unnecessary. If the data window or line chart path differs in the application code, that code will need aligning so that all three rows pass.